A negative part typed into the composition window is not caught like the other bad entries. Text that is no number is refused before the window closes: the box is selected and the user can fix it. A negative part gets through. The window closes, and only then does reading the composition raise error 9001 ("…složení je záporné!"), so the user gets a runtime error instead of a correction prompt. A negative part should be refused the same way as any other unusable entry, with a message that names the component and the text. The typed composition should stay open for correction.

Today `fractionEntry` returns the platform's `TypedEntry` unchanged, apart from treating a blank box as 0. `mSloz_ZavriSloz` walks the composition texts and stops at the first one that `typedNumberAlone` refuses. It shows `compositionRefusal`, selects that box and returns, so the window stays open. A negative number is a valid typed number, so it passes this check and the window closes. In `ZadejSloz` the same text is read again, stored in `w[i]`, and only then tested with `w[i] < 0.0`. That test raises `NegativeFractionError` (9001) through `platform::raise`. So the comment in `mSloz_ZavriSloz` claims the composition stays for correction, but for negative parts it does not.

The cause is that the negative check lives in a different place from the refusal rule. I want one reading of a composition box that decides both things: whether the text is a number, and whether that number can be a part of a mixture. Both callers then refuse through the same path. My plan is for `fractionEntry` to return a small result of its own. It holds the value, or a reason line, plus a flag for whether the refusal is an out-of-range one. A negative value then becomes a refusal with the line "Číslo v textu … musí být nejméně 0.", marked out of range. I treat it as a number below the box's range rather than a malformed text, which matches how an overflow is reported. For a refusal from the platform rule itself, I keep the platform's own wording through `entryRefusalReason`, and set the flag when the refusal is `OutOfRange`. The substance-number box elsewhere gets the same kind of structure, so the two readings stay alike.

I could instead add a new `EntryRefusal` value for "negative". But that enum belongs to the shared typed-number rule, and "below 0" is a limit of this box only. Another option is to keep the raise and just check earlier in `mSloz_ZavriSloz`. That would leave two copies of the rule that can drift apart. Carrying the reason as text avoids both problems. `compositionRefusal` then builds its message from `entryRefusalHead(place, outOfRange)`, a line break, and the reason line. It no longer takes the text and the enum. I still need to check that this gives the same layout that `entryRefusalMessage` gave for ordinary refusals, so the existing messages do not change.

With the check moved, `ZadejSloz` no longer needs its own negative test. A negative part takes the same route as any refusal: a message box with icon 48 and `ErrorTitle`, then a return of -2. `NegativeFractionError` has no other use here, so it goes away. Other code may still refer to error 9001 and needs a look. What the caller does with -2 also needs a check; it probably re-offers the window.

Some edge cases. A blank box is still 0 and is read. "-0" gives -0.0, and `e.value < 0` is false for that, so it is accepted as 0, which is harmless. A pasted Unicode minus and a "%" suffix go through `typedNumberAlone` as before, so "−5 %" is refused as negative. The `read()` test now depends on the reason string being empty, so every refusal must set a non-empty reason. Both branches do.

Tests should cover several cases. Closing the window with "-0,2" in a box keeps it open, selects that row, and shows the head naming "Složení N. složky (name)" with the "nejméně 0" line. `ZadejSloz` given a negative text returns -2 and raises no error. A malformed text still gets its old message. An overflowing number is flagged out of range. Blank and "-0" boxes read as 0.